If the card-list request is dropped by the network client without ever answering, the VIP screen keeps treating the list as still loading. It never asks again, so the tabs stay blank until the screen is rebuilt. A lost request should allow a later retry.

Today getShopCardList sets m_cardListLoading before posting, and only handleCardList clears it. handleCardList runs only when the callback is actually invoked. If the client discards the request and destroys the callback without calling it, nothing resets the flag. needsCardList then stays false for as long as m_vipCardArray is empty, so no further fetch is made. Clearing the flag in more places would need a hook for every way a request can die, and the client may not offer one.

Instead I tie the "loading" state to the lifetime of the callback. m_cardListRequest, a SubmitGate, is closed by close(), and the token it returns is captured in the lambda. The gate reopens when that token goes away, whether the reply arrives or the lambda is simply dropped. needsCardList checks isOpen() instead of the old bool, and both manual assignments go.

The header changes with it: it includes SubmitGate and replaces the member. One thing still needs a look: the token may outlive the controller when only the weak pointer fails, so I should confirm that SubmitGate tolerates that.

Tests should pin down three cases. needsCardList is false while a request is pending. It becomes true again, if the array is still empty, after the callback is destroyed without being called. It also reopens after a normal empty or failed reply.